The handler behind the "SetText of a 61 KB text" hostile GUI is built inline inside the hostile GUI table, so no other test can reuse it. It should be available on its own, like the SetActive toggle handler next to it, so other scenarios can use the same endless 61 KB SetText handler. The table entry must keep behaving exactly as it does today.

Right now the "SetText of a 61 KB text" entry in HostileGuis assembles its handler in place. It joins the table-local longName lines with "m2xm r1 r2", "push r2", "nlthis r6", "ncall r4" and "jmp 56", and passes the result to LinedHandler with CallStrings(exports::SET_TEXT_C, "hostile"). Because it depends on a local inside HostileGuis, nothing else can build the same handler without copying it. SetActiveToggles already follows the better pattern: an inline free function that returns the handler string, which the table wraps in HostileLabel and Event.

I'll add a matching inline function that returns the handler, commented as setting the label's text to a 61 KB text without end. It can't see longName, so it needs to build the name lines itself from CallSetupLines() and LongNameLines(). I still need to confirm that joining those two gives exactly what longName holds; if it doesn't, the table entry's behaviour changes without anyone noticing. The table entry then becomes a one-liner that keeps the same label and Trigger::Press. The function returns only the handler and not the wrapped label, so callers can put it under any event. A test should pin down that the table's entry produces the same GUI string as before, and that other users of the function get the endless SetText loop.